The image header reader cannot tell when a file has been cut short, such as a partial download or an interrupted copy. Such a file is read as if it were whole, so nothing warns the user that part of the image is missing. A truncated WebP is worse: Exiv2 refuses a file shorter than its RIFF size, so its dimensions and resolution are not read at all.

Each header read should report whether the file looks incomplete, for TIFF, PNG, JPEG, BMP, PSD and WebP. A WebP that is cut short should still yield its size and metadata.

Today readHeader builds an ImageHeader from width, height and the chosen resolution, and nothing more. It has several exits. The TIFF fast path returns as soon as tifffields reads the fields. PNG and JPEG return early when pHYs, JFIF or a Photoshop record declares a resolution and there is no EXIF to look at. BMP is answered from its own header when Exiv2 cannot open it. Everything else goes through Exiv2 and falls through to the end. If I want a completeness flag, every one of these exits has to set it. Otherwise the answer depends on which path a file happens to take.

I assume the completeness checks belong in a separate module, with one function per format, and that ImageHeader gains an incomplete field. I still need to confirm that header. In this file I call the checks where each format is known. The TIFF early return uses tiffCutShort. PNG and JPEG compute the flag right after their fields are read, before the early return, so both the fast path and the Exiv2 path carry it. The JPEG check takes fields->imageDataOffset, probably so it can look for the end marker after the scan; the new jpegEndMarkerWithin in the segments header fits that. BMP passes its parsed header to bmpCutShort. TIFF and PSD that reach Exiv2 are decided near the end with a switch on type. GIF is left alone, and I'll note that in the default branch so it doesn't look like an oversight.

WebP is the real problem. Exiv2 rejects a file shorter than its RIFF size, so a truncated WebP today ends with no header. The PNG path already hands Exiv2 an edited copy in a MemIo. I'll generalise that buffer from pngHead to head, so one block opens either newPngInstance or newWebPInstance. I considered patching Exiv2's reading or catching its error and falling back. Neither recovers the dimensions and metadata, and the in-memory route is already the established pattern here.

webpHead rebuilds the file from the webpChunks walk. It keeps every whole chunk, and at most the first 64 bytes of the chunk the cut falls in, which is enough for the image chunk's size fields. Each chunk's size is rewritten to match what is kept, odd lengths are padded, and the RIFF size is recomputed. That makes the buffer self-consistent and stops walking at the cut chunk. Edge cases: if the walk fails or a read fails, it returns empty, and readHeader returns nullopt instead of handing Exiv2 garbage. A chunk whose header is itself cut never appears in the walk, according to its tests, so it never reaches this code. I only take this route when webpCutShort says so, which leaves whole WebP files going to Exiv2 exactly as before.

Other pieces have to change alongside this. The containers walk for WebP, with its chunk type, offset, size, dataOffset and riffEnd. The JPEG end-marker helpers. The fuzz target and the container tests for the walk. I need the QtEndian include for qToLittleEndian.

Tests should pin down that a whole file of each format reports complete and a truncated one reports incomplete. They should cover both the PNG/JPEG fast path and the Exiv2 path. A WebP cut in its image data and one cut in its EXIF chunk should still give width, height and resolution. A WebP whose chunks cannot be walked should yield no header. A JPEG with bytes after its end marker should not be misreported as incomplete.